The slow-particle join and the positron losses are both slightly wrong. A heavy particle's Bethe loss uses its own largest transfer, but the switch to the velocity-proportional law is placed for an infinitely heavy particle. For light heavies such as muons, the loss therefore no longer meets Bethe there with the same value and slope. Positrons in water and air take the electrons' tabulated stopping powers unchanged, although their collision loss differs. Straggling also needs the largest transfer and Bohr's variance rate so the range tables can carry the loss variance along the slowing.

Today the join to the velocity-proportional law is a single number, `bg2_join`, set once per medium. The loss uses it for every heavy species: `slow_below` turns it into an energy as `mass * (sqrt(1 + bg2_join) - 1)`. The stopping number behind it has T_max = 2 m_e c^2 (beta gamma)^2, which holds only for infinite mass. The loss itself uses the full T_max with the 1 + 2 gamma r + r^2 denominator, r = m_e / M. So the bracket the join was solved for is not the bracket the particle actually loses by. The slow law's coefficient then no longer matches Bethe in value or slope at the switch. For protons r is tiny, but for muons the gap is visible.

I will keep `bg2_join` as the infinite-mass root and derive each mass's join from it with a new `bg2_join_of(mass)`. The finite-mass stopping number is the infinite one less half of log1p(r (2 gamma + r)). It rises by about one per unit of ln (beta gamma)^2 near the join, so a fixed-point step of ln bg2 += 2/3 - number converges fast from the infinite-mass start. Using this avoids a full bisection per species, which is what `set_slow_joins` does for the medium. I cap the iterations and stop on a tight tolerance. A non-positive `bg2_join` is returned unchanged, so a medium without a join stays without one.

The iteration costs a few logs and exps, and `dE_dx` runs for every step. So I also add `bg2_below_join(mass)`, a cheap upper bound: a margin times (1 + r)^2 times `bg2_join`. Faster particles can skip the iteration entirely. The margin must stay comfortably above the real shift of about 1 + 2 gamma r + r^2 near the join. Otherwise a particle just under its true join would be treated as Bethe. The header comments change so that `bg2_join` is described as the infinite-mass value.

For positrons, `tabulated` gains the charge. An electron keeps the table value. A positron takes that value times the ratio of Bhabha's collision loss to Moller's, both computed by the formulas, so the table's shape carries over while the charge difference shows. Every caller of `tabulated` has to pass Q, and the file comment at the top changes to say that positrons take the scaled table.

Straggling needs two quantities. One is the largest single-collision transfer: T/2 for electrons (Moller), T for positrons (Bhabha), and the mass-dependent form for heavier particles. The other is Bohr's variance per path, xi T_max (1 - beta^2 / 2). Both become public statics, `largest_transfer` and `loss_variance_rate`, so the range table can integrate the variance rate and the straggling step can rescale its draw to the carried variance. `loss_variance_rate` returns zero for a medium without Z/A or for T not above zero, so the tables get a non-negative rate there.

Tests should pin down several things. At the join, a muon's and a proton's loss should be continuous in value and in d ln S / d ln T. `slow_below` should now depend on mass and tend to the old value for a very heavy particle. The positron's tabulated loss should equal the electron table times the Bhabha/Moller formula ratio. `largest_transfer` should give T/2, T, and the heavy form as expected. And no particle whose (beta gamma)^2 lies between its join and `bg2_below_join` should be misclassified.